Several test files have source lines that run past the project's line-length limit. In the archiving promise test these are the lab creation call in SetUp, the run call in BackupPhase, and the restored-disk read in the disk check. In the other tests they are a lambda in a stub phase case table and a case entry in the lab archiving table. These lines trip the formatter check and are awkward to read and review. I want them wrapped to fit the limit, with no change to what any test does.

Three statements in the ArchivingPromise fixture are too long. SetUp calls Tool with "create", the lab, two VMs, two disks, the coordinator client and a time scale of "60". BackupPhase builds a run invocation with the job number, the level, one stream and "-stub". The loop over gone disks reads the restored image through testsupport::ReadDisk on lab::DiskImagePath for the sample server. Each of these fits on one line logically but overflows the column limit. The same problem shows up in the stub phase test's "a disk removed since the backup" lambda and in the "a disk it was not given" case of the lab archiving test.

I wrap each one the way the formatter would. The brace list continues aligned under its first element. Where a declaration's initializer doesn't fit, the right-hand side moves to the next line with a four-space continuation indent. A lambda whose body overflows gets its body on its own line inside braces. I considered raising the line limit or shortening names such as description.disks or std::to_string(job), but that touches project-wide style or readability for no gain. Only whitespace and line breaks change.

The arguments, their order and every string literal must stay exactly as they are, including "60", "1", "-stub" and "not among the disks the stub may delete", so the tests behave the same. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix in these files.